Saving a slot controller's settings with Modbus library 166 or later writes the file twice: first the main part, then the COM part on top of it. If the second write fails, the file on disk holds a new main part with no COM section. Saving should write everything the controller kind needs in one go, so that a failure leaves the old file untouched. Two smaller problems go with this. The watchdog values come from the dialog rather than the controller state. A frame that has not yet been named saves its placeholder caption, which a reload then reads as the controller model.

Right now the settings writer has two entry points, and each one writes the file separately. SaveProjectFile writes the [Config] main block and one [Slot<n>] per present slot. SaveProjectCOMSettings writes the COM [Config] keys and the [COM<n>] sections. For a slot controller whose ModbusLibVersionNum is at or above kModbusComSettingsOnSlotController, it adds to the existing file instead of starting fresh. The saveSettings caller chains the two calls. Each writeFile call is atomic, but the pair is not. A failure in the COM step, such as a port number beyond kMaxComPorts or a write error, can leave a file with the new main part and no COM part.

The fix I have in mind is to pull the bodies out into writeMainPart and writeComPart, which both take the same Put. A new saveSettings on the writer then calls the parts the controller kind has from inside a single writeFile call with fresh set to true. I'll add two small static predicates. hasMainPart is true for anything that isn't a gateway. hasComPart is true for a gateway, or for any controller whose Modbus library is at least the 166 gate. SaveProjectCOMSettings keeps its append mode, computed as hasMainPart && hasComPart. That matches the old test for slot controllers, the only non-gateway kind the old condition named. I'm keeping the two older entry points rather than deleting them, because other callers may still use them. SaveProjectFile now just wraps writeMainPart. writeComPart returns false when it hits the port bound, where the old lambda returned nothing. Its message still goes into m_error either way. I still need to check how writeFile treats m_error after the callback, so the combined save fails as a whole when that happens.

The watchdog block is the second issue. writeMainConfig reads WDT, WDTEventCount, CPUStatus and CPUResetEvents from WatchdogResults, the dialog's model, so the output depends on widget-side state. The header already promises the writer works from controller state and never from widgets. I'll read them from WDTText, WDTEventCountText, CPUStatusText and CPUResetEventsText on ControllerState, and drop the WatchdogResults dependency from the constructor and includes. On the caller side, SettingsFile::LoadProjectFile no longer re-reads the ini keys. It feeds showFileValues from those state fields instead, so the reader probably needs to fill them. That part sits in another file and still needs checking.

The third issue is the Controller key. Both the main and COM parts write ControllerCaption. On a frame nobody has named, that is kUnnamedControllerCaption, and a reload takes it for the model. I'll add a shared helper that writes ControllerName when the caption equals the unnamed constant, and otherwise writes the caption. Both parts must use the same helper so they never disagree.

Export files also move. The exports in SettingsFile become a writeExports helper, which the new saveSettings calls only when hasMainPart is true. That matches the old behaviour, where only SaveProjectFile produced them and the gateway path never did. Other edge cases: a TotalCOMPort above the limit must now fail the whole save. A gateway gets a fresh file with only the COM part.

For tests, the golden-bytes test should set s.WDTText directly and build the writer without a watchdog. It should then run writer.saveSettings through a counting file writer on ctx.iniFile, and assert exactly one write and bytes identical to the golden file. The load test should expect WDTText to be filled for non-gateway files, and expectFileState should compare the four watchdog text fields. A load-then-save round trip should reproduce each golden file byte for byte, except the one whose whitelist keys are not read.